The PL/SQL code uses "specification" and "spec" for two different things: a package's declaration part and a single subprogram's heading. This makes comments and names ambiguous. Use one clear term for each, "package declaration" and "heading", throughout the parser and the call-target code.

In this file, two comments say "package specification". One is on resolve_named, where a REF CURSOR named "T" of a package is looked up later. The other is on read_package_items, which reads a package's items up to END. Elsewhere the grammar comment uses "spec" for a PROCEDURE or FUNCTION heading, and PlTarget has a member called spec. So one word means two things. I am standardising on "package declaration" for the package part and "heading" for a subprogram's signature. In this file only comments change, so the parsing behaviour stays the same.

Renaming PlTarget::spec to header is the one real code edit. Every use of it must follow, probably in the call resolution and load_unit paths, and the compiler will flag any I miss. I will also grep for leftover "spec" wording so the terms stay consistent. A test adds little beyond confirming the build and the existing package tests still pass.